The benchmark and test sources don't match the project's formatting style. Some include blocks mix quoted and angle-bracket headers out of order. Several lines run past the column limit, and some wrapped initializer lists are hand-aligned in ways the formatter would not produce. I want these files to come out as the formatter leaves them, with no change in behaviour, so style checks pass and later changes show only real edits.

In this benchmark file there are three places to fix. The quoted "bench_support.h" include sits after the kqnet axon header rather than ahead of it. The aTwin assignment in the OrvaneTraining layer loop is longer than the column limit. The loop over criterion, context axon and context synapse engines has its vector initializer wrapped and aligned under the opening brace. Each of these is a layout fix only. I am reflowing the lines the way the formatter does rather than renaming things or adding local variables to shorten them, because the aim is a no-op in meaning and a formatter-clean tree.

The same treatment applies across the related tests and benchmarks. It covers the using-declaration order, long arithmetic expressions broken at the assignment, one-line if and for bodies moved to their own lines, and a to_chars call split across its member access. Reordering includes carries a small risk if some header depends on an earlier one for its declarations, so I need to confirm that everything still builds. No new test is needed. The existing suites and benchmarks should build and produce the same results, and running the formatter check over the files should report nothing.